The config writer accepts town and convention texts that are not valid UTF-8 and writes them out. A single stray byte, such as a 0xFF in one town's name, makes the reader take the whole data.cfg as Windows-1252 and garble every other name in it. There is a second problem the other way round. Tables kept as Windows-1252 can hold letters whose bytes happen to form valid UTF-8, such as "Ã¼". Written as single-byte text, these read back as different letters. Every save should read back exactly as written.

Today the writer validates numeric fields, for example the Isha minutes range and TownSelected against the town count. It does not check text. For each table I have to decide how the reader will interpret the file. The reader detects the encoding of the whole file, so one invalid byte switches every name to Windows-1252. A town Name "bad\xffname" or a Zone cut off at "Europe/\xC3" therefore silently corrupts the other entries. A convention name like "\xC0\xAF" is an overlong form, which a strict UTF-8 check must reject, so the validation needs to be strict and not only check lead bytes.

I'll make the writer refuse tables whose town name, country or zone, or convention name, is not valid UTF-8. It should report "A town's name, country or zone is not valid UTF-8" for towns and "Convention N, name: not valid UTF-8" for conventions, in the same style as the existing write-case messages. Rejecting is better than transcoding or dropping bytes, because I can't guess what the user meant. The same check belongs at the fit tool's --name option, so bad input is stopped before it reaches the tables.

The second case: when the tables are Windows-1252 but their bytes would pass as UTF-8, writing them single-byte would change them on read. I'll write such tables as UTF-8, as already happens when Windows-1252 cannot carry a text. The tests should pin down three things. Each bad text is refused with its exact message. "T\xC3\x83\xC2\xBCrkiye" written from Windows-1252 reads back as OK and byte-identical. Existing write cases stay unchanged.